The file-mover tests are cluttered with `QStringLiteral(...)` wrappers around short string constants: folder names passed to `testenv::freshFolder`, the symlink target in `QFile::link`, the arrow appended in `describeTree`, and the template path for the `QTemporaryDir` on /dev/shm. They add noise without adding meaning and make the tests harder to read. I want these spots to use plain string literals, with the tests behaving exactly as they do now.

Right now the test code wraps some literals in `QStringLiteral` where a `QString` is expected. That happens in the `m_source`/`m_destination` members of `FileMoverTest`, in the `"unique"` folder and `"/nonexistent"` link target inside the collision-numbering test, in the `" -> "` prefix built in `describeTree`, and in the `m_other` template of `CrossDeviceMoveTest`. All of these are ASCII and never on a hot path. The compile-time `QString` data that `QStringLiteral` gives buys nothing here and only makes the lines longer.

Plain literals only compile if the project allows implicit `const char*` to `QString` conversion, meaning `QT_NO_CAST_FROM_ASCII` is not defined for the test target. That still needs a check in the build setup. `QFile::link` and the `QTemporaryDir` constructor take `QString`, and `" -> " + QString::fromUtf8(target)` resolves to the free `const char*` + `QString` `operator+` overload. I also need to confirm that `testenv::freshFolder` takes a `QString`, or has an overload for `const char*`, and is not a template that would deduce a raw pointer.

I am leaving the `QLatin1Char` uses alone, because single characters are a separate idiom and stay clear as they are. I am only touching strings this file uses, not the testenv helpers. No new test is needed. The existing expectations already pin the behaviour down: the collision names like "link (2).txt", the `describeTree` output with its " -> target" suffix, and the cross-device moves under /dev/shm. If the conversion changed any text, those comparisons would fail.